When a file such as the gear library is missing, the error names either the missing folder or the folder that was searched and the file sought in it. Only the library reader can produce this message. Reading a machine profile now needs the same plain "file not found" wording, so the message should be available outside the library reader.

Today the gear library reader has a private helper, Missing, in its anonymous namespace. If platform::MissingFolder finds a missing folder on the path, the message names that folder. Otherwise it turns the path into an absolute one and names the parent folder and the filename. Each part is cut to 260 characters with Excerpt. The new machine profile reader also opens a file by path and will want the same FileNotFound wording. Copying the helper would let the two messages drift apart. Since SystemFailure already sits with the system error wording in the platform layer, I'm moving the helper there as MissingFile.

The header needs <filesystem>, and the .cpp has to include platform/file.h for MissingFolder, AbsolutePath and DisplayPath. The library reader then throws platform::MissingFile. Tests should pin both wordings: a missing parent folder gives "找不到文件夹", and an existing folder gives "在文件夹…中找不到…". A relative path should be reported as absolute.